The arena events currently draw no poles, targets, cones, confetti lights or pole bars. The jump sparks, particle sprites, lamp glows and arena ground sprites are also empty, because the state these features read and write is not declared anywhere shared. The race order, laps, finish, HUD and presentation fly-by have no common declarations either. I want that shared state declared once, for every module that needs it: the arena props and their lights, the particles and sprite pools, the race order and lap tables, the HUD, and the fly-by sets read from CONFIG\Present.cfg. The arena can then be drawn, and the track checker can confirm that props, lights and cars sit on the floor.

The header that holds the race's shared state covers very little today. It declares the car arrays, the simulated position deltas, a few decoration values and the timed messages. The scene builder has call points for the arena props, the ground sprites, the jump sparks, the particle sprites and the lamp glows. Each of them returns the cursor untouched, because the pools and tables they draw from do not exist yet. To fill them in, and to write the arena layout, the particles, the laps, the HUD and the fly-by, I first need every one of those modules to agree on one set of declarations. This header is where the rest of the race state already lives.

DrawArenaProps will walk the marker lights up to MARKER_LIGHTS, which is 130, and skip a light when DecorFrames[k] is 10 or more. DecorFrames is sized by DECOR_FRAMES, which is 64 today. Left alone, any arena with more than 64 lights would read past the array. I am raising DECOR_FRAMES to 130 so it matches MARKER_LIGHTS. The other option is clamping the loop to 64, which would silently drop lights the layout places. Nearby I am also adding the remaining decoration state: the sway, the animated texture slot (2020..2027, starting at 2020), the tick count, the blink turns and the turbo light timer.

Several records are laid out to match data on disk or tables indexed by fixed offsets, so I am pinning their sizes with static_assert. PropPlacement is 32 bytes and PropState is 28. CarSprite is 52. A PresentationKeyframe is 14 floats, so 56 bytes. A PresentationSet works out to 488 bytes: the keyframe index and tick count, six floats of position and angles, the sway, eight keyframes and four bytes of padding. Seventy-nine sets then make 38,552 bytes, the size of Present.cfg. That lets the loader read the whole file into the sets in one piece. The particle arrays use one flat index, particle k of emitter e at k × EMITTER_SLOTS + e. The ring bounds are given as enum values so the spawners and the step share them. Slot 177 stays outside the rain ring, as the comment records.

Threading affects how these globals can be used. The arena props are touched by the race frame's sub-steps on the main thread. The particles are spawned from the main, timer and network threads and stepped by the tick. Both groups are under the simulation lock, and I am stating that beside the declarations so later callers keep to it. The HUD section repeats a few externs that already appear earlier, such as TurboLightTimer, PenaltyDisplay, PenaltyCount and FinishCount. Repeated extern declarations with the same type are legal, but each variable must still be defined exactly once, and that needs a check.

Beyond the header, the definitions file needs the new storage with its defaults: PoleCount starts at 5, DecorTexture at 2020, and ParticleHold is added. The scene builder replaces its empty arena step with real drawing, keyed by ArenaCounts and the split indices. The track checker gains an arena pass that loads the obstacle layout, checks the floor under the props and lights, and checks the arena cars' start places. The other new externs still need a look to confirm that the particles, laps, HUD and presentation modules each define them exactly once.

Tests should pin the static_assert sizes, and that DECOR_FRAMES is at least MARKER_LIGHTS. They should also load a real Present.cfg into the sets and confirm the keyframe defaults where the file supplies them. On an arena track, the checker's arena pass should report no props, lights or cars off the floor.